The slots command can only list loco slots. A user with a stuck or abandoned slot has no way to free it from the CLI, or to hand it over to the next throttle. The slots command should gain a way to release a slot (set it common) and to dispatch it, and should exit 1 with the slot's status put back when the command station refuses or stays silent. The help text should also say what happens when a slot read stops early or no command station answers. The clock help should state the write timing and the failure exits, since users otherwise cannot interpret a failed or oddly timed clock set.

The help table currently gives slots one usage line, "slots [--read] [--all]". The --read text explains the one-at-a-time polling of slots 1 to 119, the 0.25 s retry and the "N of 119 slots answered" message. In the slots runner, a read that throws a kvr_exception, whether from the time-out, Ctrl-C or a refusal, loses everything read so far. There is also no notion of a silent station or of refused slots. The runner is being reworked to count answered and refused slots as they arrive, to print the partial table and count before rethrowing, and to stop with exit 1 once the first slots get no answer at all. The help has to describe all of this, or users will mistake a short listing for a full one.

I am documenting --release N and --dispatch N as a second usage form, not as options that mix with --read, because they act on one slot rather than listing any. The summary near the top of the help gets a matching line. Release means setting slot N, which must be in 1 to 119, to common through OPC_SLOT_STAT1. Dispatch sets the slot common and then moves it to slot 0 for the next throttle that asks. If the command station refuses or does not answer, the command exits 1 and the slot's status is put back. I state only that outcome and leave the mechanics out of the help.

For the silent-station case I write "the first 3 slots". Whether the runner's threshold is really 3 still needs a look in the station code, and the two texts must agree. The clock help gains a note that the minute counter is written with about a minute to go, because command stations count from the moment of the write. It also says the command exits 1 when the write is refused or the clock read back does not show the time. I add "no --rate" to --stop, since --stop writes rate 0 and cannot be combined with --rate. The parser should be checked to confirm it rejects that pair.

Tests should pin down the help for "slots": both usage lines, the new --read paragraph and the two option descriptions. They should also cover the clock text, plus the slots runner's exit 1 and partial output when a read is stopped early.